When the main window closes, the app tears down the audience window and exits the loop, but nothing stops the audience chrome, dictation or the control-deck bridge. Those subsystems are starting to run real work, so they need an orderly stop at the end of `main`, in a fixed order. A failure in one must not prevent the others from stopping or block the exit.

Today `handle_window_event` reacts only to the `destroyed` event of the window labelled "main". It sets `main_destroyed`, destroys the "presentation" window if one exists, and calls `app.exit(0)`. Its comment says the chrome, dictation and the bridge have nothing running, which is no longer true once they get real work. The window handler should not have to know each subsystem. So I'll have each subsystem hand it a stop function, tagged with an enum that fixes the order: audience chrome, dictation, control deck. A fixed-size array indexed by the enum gives that order without sorting. It also gives "one step per kind, a second replaces the first" for free, which a growing list of callbacks would not.

The array is a function-local static, so the first registration does not race static initialisation. It is touched only on the UI thread: registration happens before the loop runs, and the run happens in the destroy handler. Empty slots are skipped. Each step runs inside try/catch, catching `std::exception` for its message and `...` for anything else, and writes a line to stderr so a throwing step cannot abort the exit. The steps run after `main_destroyed` is set and before the presentation window is destroyed. That way, probably, a step that checks `main_exists_now` sees the app as ending. A test should pin down the order, the replace-on-second-registration behaviour, and that later steps and the exit still happen when an earlier step throws.